When a Zmodem send runs over a TCP data channel and the outgoing queue fills up, the sender only looks again after a timer or a growing backoff, so it stalls or lags. It should resume as soon as the socket has room again, without polling.

Today `WaitForLine` has two branches. When `queueFull` is set, it arms a timer: the wait is sized by how long part of the queue takes to drain, or it grows through `m_queueBackoffMs` where the rate is unknown. Otherwise it asks `NotifyWritable` for a callback, guarded by `m_alive` and `m_sendGeneration`. A socket has no line rate, so a full TCP queue lands on the backoff. Each wait can leave idle time after the queue has already drained. The port can now tell the kernel to report the socket writable only once unsent bytes fall below about half of `MaxSendSize`. `OutQueueWakes` reports whether that took effect, and where it did, the writable notification is itself the "room again" signal.

So I keep the timer path only when the queue is full and the port cannot wake us. In every other case I use `NotifyWritable`. Serial lines, ptys and socketpairs, where `OutQueueWakes` is false, keep their current behaviour. The port-level test should pin down three things: no wake while the queue is full, a wake once the far end reads, and the borrowed socket's low-water setting restored on `Close`.